When a style setting holds a very long text, past what a 32-bit count can hold (about 4 GiB), the style block that BuildStyleBlock produces does not carry that text through whole. Every setting should reach the output exactly as entered, whatever its length, so that the generated `<style>` block is always correct. The rule-building code also has to thread a shared text store through every assembler (body, links, link cursor, table, tr/td). That plumbing should no longer be needed, so each piece of a rule can be built on its own.

Today every assembler (FormTrTdRule, AssembleTableGroup, FillFrameRule, and the body and link assemblers in the neighbouring files) takes a `CellTexts&` and asks it for each cell. It calls `texts.Selector(...)`, `texts.Declaration({...})` and `texts.Close()`. CellTexts keeps one growing character buffer. Its `Grow` doubles the capacity, or takes `needed` if that is larger, and then memcpy's the used bytes across. The cells probably refer back into that buffer by position and length rather than owning their text. That would explain why a text past 4 GiB does not come through whole: the bookkeeping for those positions probably does not reach that far. I still need to confirm the exact width in the header before I settle on the cause.

Rather than widen the counters inside the shared buffer, I want each Cell to own its text as a `std::string`. A Cell then needs a role, selector, declaration or close, plus the string. `Cell::Declaration` can sum the piece sizes, reserve once, and append each `string_view` piece, which keeps a single allocation per declaration. `Cell::Selector` and `Cell::Close` become plain static factories too. Widening the offsets would keep the odd coupling where every cell is only meaningful next to one particular CellTexts. It would also keep the hand-written growth and memcpy code. Owned strings take both away, and `std::string` already handles sizes up to `size_t`.

Once cells own their text, the `CellTexts&` parameter has no purpose. I drop it from FillFrameRule, FormTrTdRule, AssembleTableGroup, AssembleBodyTextCells, FillTextCells, AppendImage, AppendDeclaration, TextDecoration, AssembleLinkGroup and AssembleLinkCursorGroup. I also drop it from the callers that built a CellTexts and passed it down, which still need a look. The `Reserve(32)` on the body list and `Reserve(33)` on the link list were labelled as room for later declarations and the hover offsets. They were probably there to keep references stable while cells were appended. With self-contained cells, a growing list can simply move them, so I remove those reserves. I should still check that `AppendCell` and `Grow` on CellList do not hand out references that are kept across a later append.

Copying cells gets cheaper to reason about and slightly costlier to run. FormTrTdRule copies `body[k + 5]` and `body[2]`, `body[4]` and `body[5]` into the tr/td list before `EmptyTableTextCells(body)` clears them. With owned strings those copies duplicate the text instead of sharing buffer positions. That is correct, because clearing the body cells afterwards cannot disturb the tr/td copies. The one cost is an extra copy of a huge text in that path. CellList::HoldsRule and the emptiness checks (`body[cell].empty()`) must keep working against the new representation, so Cell needs an `empty()` that reflects an unset cell.

The output itself should not change for ordinary input. The declaration text is the same concatenation of the same pieces, in the same slots. The frame rule still fills slots `first` through `first + 6` and the close at `close`, and the "標準" style still writes no border-style. The existing BuildStyleBlock tests, including LongTexts, should pass untouched and confirm that.

For the new case I add a disabled test, because it needs around 20 GB of memory. It fills `BG_T_Color` with `(1 << 32) + 7` characters and puts "tail" at the end. It builds the block in Compact mode and then frees the settings before comparing. It checks that the output starts with the `<style>` header and `body{ background-color : `, ends with `tail; }` and the closing lines, and has the exact total length. That pins down that nothing past the 32-bit boundary is lost or mangled. The comment tells whoever runs it to pass `--gtest_also_run_disabled_tests` with a filter on `*Past4GiB*`.